On Windows, the only way to get files into the rename list is to drag them onto the window, so keyboard users have no way to add files. The window should offer "Add Files..." and "Add Folder..." entries with keyboard shortcuts that open a file dialog, matching the Linux window's menu.

Today MainWindow takes paths only through OnDropFiles. That handler converts each HDROP path to WTF-8 as it reads it, then calls logic_.Drop with the state of the Recurse box. Nothing else reaches logic_.Drop, and WindowServices carries only help and the About box. My plan is to add a choose_to_add service to WindowServices. It takes the owner window and an AddChoice (files or folders) from add_dialog.h and returns wide paths, so the real file dialog stays out of the window class and tests can stub it. OnDropFiles will then keep wide strings, and a shared DropPaths will do the Wtf8 conversion and read IDC_RECURSE. That way a drop and a dialog pick go through one path.

OnAdd has to handle a missing service and an empty result, which means the user cancelled, by doing nothing. The system menu entries at 0x40 and 0x50 go first, before the platform's own items, and OnSysCommand dispatches them. Ctrl+O and Ctrl+Shift+O are handled in TakesKey, and the existing guard there keeps Ctrl+Alt+O out. Tests should pin the menu order, states and ids, the choice passed to the service, non-ASCII paths reaching the list, the Recurse box being honoured, and that a cancelled dialog adds nothing.